The fixture behind the WriteOutputsTest cases has a helper called `job()` that builds the standard job: named "shot", with its output directory under the test's temporary dir. The bare name reads like a variable or accessor, and it sits close to the `Job` type and to locals such as `j`. That makes call sites like `writeOutputs(job(), …)` unclear and invites clashes. The helper should get a name that says it returns a prebuilt sample job. Test behaviour must not change.

The fixture's `job()` builds a fresh `Job` from `jobNamed("shot")` and sets `OutputDir` to `dir / "a/b"`. Three tests use it. SizesAreCheckedOnlyWhenRequested and ImagesAreNumberedInResultOrderWithTheirExtensions pass it straight to `writeOutputs`. FolderThatCannotBeMadeFails copies it into `j` and then overrides `OutputDir`. The trouble is the name. A method called `job` tells the reader nothing about what it returns, and it differs from the `Job` type only by case. It may also shadow, or be shadowed by, a `job` identifier elsewhere in the test namespace; that needs a look rather than an assumption. I'll rename it to `sampleJob()`, which says it returns a canned example.

I'm keeping it a method that builds a new `Job` on every call, not turning it into a shared fixture member. FolderThatCannotBeMadeFails changes its copy, and a fresh value per call keeps each test independent. The body stays as it is: same name "shot", same `dir / "a/b"`. So the expected paths, such as `dir / "a/b/shot-0123456789-1.jpg"`, still hold.

Every caller must be updated in the same step, or the file won't compile: the loop over `cases`, the numbering test, and the folder-failure test. Nothing else should depend on a protected fixture helper, but I'll search the test file for any other `job()` call I might miss. No new test is needed, because the existing assertions on paths and sizes already pin down that behaviour is unchanged.